The invoice editor and the invoice list pass the editor's mode between them as magic strings: "INS", "MOD", "INSST" for storno, and "xxx" for a cancelled edit. A typo in any of these compiles fine and silently changes behaviour, for example an edit that is saved after the user cancelled it. The mode should be a checked, closed set of values that the editor, the list and the tests all share.

Today `lista->uzemmod` is a QString. The editor compares it against QLatin1String("INS") and QLatin1String("MOD") in FormActivate. Those checks decide whether the customer list is positioned on the invoice's AVKOD, and whether the letters box is prefilled with it. BitBtn2Click writes `kMegszakitva` into the field, and the list's comment says that value is "xxx". FormClose checks the field against that same value so that a cancelled close does not take over the input. The list's `Jellemzok::stornoMod` is also a string, "INSST". Nothing ties these spellings together, so a misspelled mode silently falls into the wrong branch. I'm replacing the field with an enum, `SzerkesztoMod`, which has Uj, Modositas, Storno and Megszakitva. I considered keeping strings behind named constants like `kMegszakitva`, but that still lets any stray literal through.

Behaviour has to stay the same. A storno is neither Uj nor Modositas, so it still locates the customer, and it prefills the letters box only when SZAMLFT is negative. The field defaults to Uj and stornoMod defaults to Storno. Every writer must change with it: the list's commands, the test fixtures that set "INS", and the list's save check that skips saving on cancel. Tests should pin down that a cancel leaves uzemmod at Megszakitva and stores no header or lines.